The converter request check accepts any positive number. A request with an input voltage of 1e308, a current in the gigaamperes, a switching frequency of a fraction of a hertz or of terahertz, or a ripple many times the inductor current passes through and produces a "design". No such figure describes a real choke, and numbers like these overflow the fields that display them. A ripple above twice the average inductor current also falls outside what the continuous-conduction formulas cover. I want every size bounded to realistic ranges, and each refusal message to state the limit that was crossed.

Today CheckRequest only checks the lower side of each value. The minimum input voltage, output voltage, current, ripple and frequency go through Positive. The maximum input voltage must be at least the minimum and finite. The drops must be non-negative and finite. Nothing bounds them from above. The ripple check also ignores how the ripple compares with the current it rides on, so any positive share or any number of amperes is accepted. The refusal texts in RequestErrorText match this: they only say "must be above 0" or "must not be negative".

I am setting fixed limits. Voltages are capped at 100 kV, which covers utility and traction converters, and currents at 100 kA. The frequency must lie from 1 Hz to 100 MHz, which is 1e-3 to 1e5 in the request's kHz. The ripple must be at most twice the average inductor current. These limits belong next to ConverterRequest as named constants: kMaxVoltage_V, kMaxCurrent_A, kMinFrequency_kHz, kMaxFrequency_kHz and kMaxRippleShare. Each gets a comment saying why it was chosen, and the RequestError comments are updated to mention the upper bounds. I am writing each range test as the negation of an inclusive conjunction, for example !(fsw >= min && fsw <= max). That rejects NaN and infinity in the same comparison, so the separate std::isfinite calls for vinMax and the drops can go. For vinMin, vout and iout I keep Positive and add an explicit upper comparison, so an infinite value is refused by the cap. The limits themselves stay accepted.

The ripple bound needs its own helper, RippleWithinShare. When the ripple is given as a share, it is compared with kMaxRippleShare directly. When it is given in amperes, it has to be compared with the average inductor current, and that current depends on the input voltage for at least some topologies. So I compare it at both vinMin and vinMax using the existing AverageCurrent, and require the bound to hold at both ends. The average current is probably monotonic in vin, so checking the two ends should be enough. I am not searching the whole range as RefineWorst does for the ripple itself. I write the comparison as !(ripple <= bound) so that a NaN bound refuses the request instead of slipping through.

There is an ordering problem. The ripple is checked before the efficiency, so a request with an invalid efficiency can reach AverageCurrent. The helper therefore copies the request and replaces an efficiency outside (0, 1] with 1 before computing the current. A valid efficiency is used as is. The voltages and current have already passed their checks at that point, so AverageCurrent sees positive input voltages. The ripple check also runs before CheckTopology, so a buck or boost whose voltages are the wrong way round is first tested on ripple. The helper only computes a bound, so that order should be harmless. I still need to look at whether AverageCurrent behaves sensibly for those inputs.

The messages have to name the new limits. They will say "at most 100 kV" for the voltages, "at most 100 kA" for the current, "from 1 Hz to 100 MHz" for the frequency, "at most 200 % of the average inductor current" for the ripple, and "from 0 to 100 kV" for the drops. They must be kept in step with the constants by hand.

A table-driven test starts from a valid buck request: 9 to 16 V in, 5 V out, 6 A, a 0.3 share, 300 kHz. Each case changes one field. It should check the following:
- vinMax of 1e5 passes, and 1.001e5 gives kVinRange.
- vinMin and vinMax both at 1e308 give kVinMin.
- An iout of 1e5 passes, and 1e308 gives kIout.
- A ripple share of 2 passes, and 5 gives kRipple.
- 12 A of ripple passes against the buck's 6 A, and 12.1 A is refused.
- A frequency of 1e-3 kHz passes, and 0.9e-3 kHz is refused.
- 1e5 kHz passes, and 1e308 kHz is refused.
- A diode drop of 2e5 gives kDrops.